The browser sign-in listener has no way to stop waiting. Each sign-in opens a loopback port and a thread that blocks until some connection arrives, and then blocks again until that connection sends data. If the user abandons the browser, starts sign-in several times, or finishes by password instead, those ports stay open and those threads never end. Any local process that finds a port can still answer it long after. Each listener should give up after a bounded lifetime. Once any sign-in completes, the others should close without an event, and program shutdown should not leave their threads running.

Today `start_sso_server` binds 127.0.0.1 on port 0 and hands the socket to `serve_sso_callback` on a thread of its own. That function takes ownership of the descriptor and loops on `accept4` only while it fails with EINTR. It then does one blocking `recv`, parses the request, writes a rejection or the success page, and calls the emitter inside a try/catch. Nothing in that path has a deadline. Both the accept and the read can block for ever, and nothing tracks the thread, so nothing can stop it or wait for it.

I want a per-listener deadline and a wake descriptor that both waits respect, so I'm reshaping `serve_sso_callback`. The socket becomes non-blocking. Before each accept and before the single read, it waits with `platform::wait_readable` on the fd, the wake fd and the deadline. EAGAIN and EWOULDBLOCK then join EINTR as reasons to wait again. A peer that connects and sends nothing now counts as a failed read, so it gets the rejection rather than hanging the thread. The function stops owning the socket and stops emitting. It returns the payload, and the caller closes the socket and decides what to do with it.

That decision belongs in an owner object, `SsoListeners`. It keeps the lifetime (defaulting to ten minutes, and settable in the constructor so tests can shorten it), the wake signal and a count of live threads. On success the owner emits and then runs `close_pending`, so no other listener can fire a second event. It probably keeps swallowing emitter exceptions as before. The destructor closes everything and joins, so no thread emits into a torn-down program. `start_sso_server` stays as a thin wrapper over the program-wide instance, and the password sign-in can call `close_pending` on it. The FdCloser and write_all helpers are duplicated by the new forward page, so I'll move them into a shared loopback module.

Tests need to pin down several things. A listener with a short lifetime closes its port and emits nothing. An idle connection does not outlive the deadline. `close_pending` ends every waiting listener silently. A successful callback closes its siblings. `running()` returns to zero. The shared `connect_loopback` and `eventually` helpers replace the test file's local socket code.